When a repaint region lies entirely under a child that paints every pixel itself, such as a non-transparent panel, a chart host or a list view, the parent still paints that area first. The parent's pixels are then overwritten at once. The parent should be skipped in this case so redraws cost less.

Today TForm::PaintControl clips the control's bounds to the dirty clip and returns only when the result is empty. Otherwise it always builds a TCanvas, pushes the clip and paints the control, and children are probably drawn over it afterwards. So when an opaque child covers the whole dirty area, the parent's work is thrown away. I want TControl to have a virtual Opaque() that returns false by default. TPanel returns !Transparent(), and TChartHost and TRzListView return true. Before painting, I loop over the direct children. The parent's painting is skipped if a child is Visible(), Opaque(), and its bounds, offset by origin, contain the whole area. I compare cb.Intersect(area) == area because partial cover is not enough; one uncovered pixel means the parent must paint.

Only the parent's own painting is skipped. Painting the children, which probably follows the block, must still happen. I keep the check to direct children and to a single child that fully contains the area. Combining several children to prove coverage would cost more than it saves. The test invalidates a rect inside a panel and expects one paint. It then invalidates a rect straddling the panel edge and expects two paints. It also checks the pixels on both sides of that edge, to pin down that the partial-cover case still draws correctly.